The game has no way to play its Ogg Theora video clips. The context owns the resources, textures and fonts but has nothing that decodes video. Cutscenes and animated backgrounds need decoding in the background with a few frames buffered ahead, and it must shut down cleanly with the game.

Today the context holds the resource manager, the atlases, the batch and the fonts, but nothing that can decode video. A video resource that opens a clip needs a shared decoder to reach, and the natural owner is the context, since resources already point back to it. So I give HoContext a TheoraVideoManager pointer, forward-declared in the header so nothing new is pulled in. init creates it with one worker thread and four frames precached per clip. I keep these as named constants in the source file rather than making them configuration.

Teardown order is the delicate part. Each clip must be destroyed through the manager, so the destructor first has the resource manager unload its videos, then deletes the manager, then the resources. If the order were reversed, destroyVideoClip would run on a dead manager. A video loaded before init, or after the context is gone, has to be handled by returning null and reporting "no video manager" instead of crashing. A test should check that a game shuts down with a clip still open, and that a clip loads after init.